When a scan request to the controller fails in the alignment dialog, the beam strip and grid keep showing the previous scan as if it were current. The only sign of trouble is a message box. Operators need to see that the displayed data is stale and when it was taken. Otherwise they may act on out-of-date beam readings. The measurement output dialog has the same gap.

Today ScanLoop and SingleScan call m_link->RequestScan. On failure they show "Unable to Input Scan." and stop, but the strip and grid keep the last good curtain looking fresh. On success ScanLoop redraws only when the scan changed or m_scanCounter is 0. So I can't rely on a redraw to record a fresh scan. I have to mark the arrival explicitly on every successful exchange, whether or not it triggers a redraw.

I'm putting this behaviour in a shared StaleScanMarker, because the measurement output dialog needs the same thing for its grid and chart. BuildLayout creates it over m_strip and m_grid, with a note label under the grid. ClearBeamColumn clears it. In ScanLoop and SingleScan I call ScanFailed before the message box, so the grey and the time are already showing behind the dialog. I call ScanArrived right after a successful RequestScan, before any redraw check. A missing m_link counts as a failure too. Tests should check three things: a failure after a good scan greys the widgets and shows the time; a later success clears the grey; clearing the column removes the mark.